The picture-loading header does not match the project's formatting rules. The TPictureSource enum sits on one long line that runs past the column limit, and the trailing comments in TLoadedPicture are aligned by hand with extra spaces. Bring both into the standard style so the formatter leaves the file alone, with no change in behaviour.

TPictureSource is declared on a single line that holds all four enumerators and their inline comments. It is far wider than the rest of the file. In TLoadedPicture, the trailing comments on Image, Format, PageCount and Error are padded with spaces so they line up in one column. Running the formatter over the file rewrites both spots, so any unrelated edit here picks up noise. The fix is to write the file the way the formatter would. The enum gets one enumerator per line, and psPhoto and psDrawing keep their comments. Every trailing comment gets a single space after its code, except where neighbouring declarations line up on their own. PageCount and Error are next to each other, so the formatter aligns their comments as a pair.

I am not reordering the enumerators or renaming anything, so psNone, psPhoto, psDrawing and psPdf keep their values. Ok() and the member defaults stay the same. Nothing else depends on whitespace, so no other code needs to change and there is no behaviour to test. The check is that the formatter reports no changes and the build still succeeds.